A connected user's host shows up as a raw numeric address everywhere the server names them. This includes the user@host part of QUIT and NICK notices, the host column of WHO replies, and the host name stored at USER time. IRC clients expect a readable host name there. The server should report a connection's host by its name, so a client connecting from the loopback address appears as "localhost". The tests should expect that.

Today the host recorded for a connection is the numeric address it was accepted from. The test fixture's attach helper defaults that address to 127.3.4.5, and the tests expect that same string to come back. It appears after the @ in QUIT notices ("alice has left the channel") and NICK change prefixes, in the host field of 352 WHO lines, and in connections[n].hostName once USER has run. With the server now turning the peer address into a host name, those expectations have to follow.

I am moving the fixture's default address to 127.0.0.1 instead of keeping 127.3.4.5. Loopback 127.0.0.1 is the address that normally resolves to "localhost", so every test gets one known name to expect. An arbitrary 127.x address probably has no name, which would leave the result tied to the machine. The expected strings in the channel, room and registration tests all become "localhost". The WHO lines keep their exact layout, including the trailing space after the real name, and only the host field changes.

What the tests should pin down is that the resolved name shows up consistently. It should appear in the notice the leaver sees, in the notice every other room member sees, in NICK broadcasts, in WHO replies, and in the stored hostName of a user whose registration is refused. The daemon-facing lines (REMOVECHAN, ADDCHAN, REMOVEUSER) carry no host, so those expectations stay as they are. I still need to check what happens when a lookup fails, probably falling back to the numeric address, and whether any other test passes an explicit address to attach that would now resolve to something different.